The single-instance lock currently sits in $XDG_RUNTIME_DIR, or in plain /tmp when that variable is unset or not absolute. On a shared machine, one user's running copy can make another user's start report that the game is already running. The lock should belong to each user alone. When no suitable folder exists, the failure should say in plain words which folders were tried and why each was refused.

Today GetRuntimeFolder returns XDG_RUNTIME_DIR whenever it starts with '/', without checking who owns it or who may write to it. Otherwise it returns "/tmp", so every user's "<name>.lock" ends up in the same shared folder. Create just opens that path, and a failure leaves nothing to explain it. A name containing '/' is also joined straight into the path.

I will accept a folder only if lstat shows a real directory owned by geteuid(), with no group or other write bit, and access allows write and search. The order is: XDG_RUNTIME_DIR, then a per-uid "zorblet-<uid>" folder under absolute $TMPDIR or /tmp, then the data home. The /tmp folder is made with mode 0700. If it already exists and is mine, I narrow its mode; if someone else made it, I refuse it rather than use it. Reusing shared /tmp with a per-user file name is not enough, because another user could already hold that exact name. Each rejected folder adds a note to an optional why string, and Create keeps that text in problem_ for GetProblem. Names containing '/' are refused. Tests should run each case as a separate user: usable, missing, unset, world-writable and foreign runtime folders, a squatted tmp folder, and no folder at all. The existing relative-runtime test now expects the per-uid tmp folder.